Setting.sms and Sent.txt are currently loaded whole and split into lines, so a huge or garbled file gets read in full. An overlong line can also end up used as a value. Reading should stop after the lines that matter, and any line too long to be a setting should be ignored. The lines after it must still land in their proper positions.

Today Parse takes the whole text and breaks it up with a local SplitLines helper, and Form_Load gets that text from TextFile::Read. ReadSentCount does the same for Sent.txt, and ParseSentCount then reads fields from the entire text. Nothing stops a very long line or an endless file from being pulled in completely and treated as data. I want this header to declare a cap on how many lines are read and a cap on line length. I also want a ParseLines that works on lines as TextFile::ReadLines returns them, and a Read(path) that returns nullopt when the file cannot be opened. Parse then becomes a thin wrapper over TextFile::SplitLines with the same limits, and the local splitter goes away.

A line that is too long must still count toward the numbering, so it is treated like a missing line. For line 11 that leaves autoSave true. Form_Load switches to SettingsFile::Read. Tests should cover these cases: an overlong line 3 is skipped while line 4 keeps its value; lines beyond the cap are ignored; an unreadable path gives nullopt; and an overlong first line in Sent.txt yields no count.